The MIDI page of the mixer dialog is empty today: it shows no title, no caption and no channel box, and clicking on it does nothing. Users cannot see or change the mixer's MIDI channel from the application. They also do not see a change made on the mixer itself. The page should show the current channel in a pull-down box with the product-specific title. Clicking the box should open a list of the channels the setup library offers, and picking one should hand it to the library. The box should also follow changes the library reports from the mixer.

At present, every entry point of the MIDI page is an empty body: InitMidiPage, RenderMidiChannelLabel, PaintMidiPage and MidiPageLButtonDown. The dialog still routes list choices of kind PopMenuMidi to ApplyMidiChannelChoice, so the plumbing is there but the page itself is missing. I need to fill these in against the setup library, and also add the path for the library's change notification.

At init I ask the library for the channel count and render two row pictures per channel: dark on light for normal rows and light on dark for the hover. I bound the loop by kMidiItemCapacity, because a list must never read a picture that does not exist. I compare through an unsigned cast, so a negative count from the library reads as a large one and the loop runs to kMidiItemCapacity. A text the library refuses is skipped rather than aborting the loop. The title comes from language string 154 with the product name filled in. The caption is a plain "MIDI CHANNEL" picture. For the current channel I preset m_nMidiChannel to -1 before calling ZKT_GetCurrentMidiChannelIndex2. If the getter writes nothing, the box then shows no text and the list marks no row. Last comes registering MidiChannelChangedProc with the dialog as context.

Painting draws the title and caption, and outlines the box with a one-pixel black pen, with both corners included. Then it draws the label picture and the pull-down arrow at the box's right end. I keep the box corners as constants, because the hit test and the list's origin depend on them too. For clicks: if a list is open, any click only closes it, even a click on the box. A click inside the box opens PopMenuMidi right below it, at kBoxBottom + 1, with the current channel marked. Any other click closes.

The choice path and the notification path look alike but must differ. When the user picks a row, I update m_nMidiChannel and re-render the label first, then call ZKT_SetMidiChannelIndex2 with the save flag, whatever the library answers. When the library reports a change, I only update and redraw, and never call the setter back, so nothing echoes. Both return early when the index equals the current one. That also means re-picking the same row does not touch the library.

Calling the library from inside a list choice carries a hazard. While it runs, a message such as the application losing activation can close and delete the list. So the list's delivery must read everything it needs and clear its hover before handing the row over, and touch nothing of itself afterwards. Opening the list also needs its own routine: it sets the open flag before the window exists, so activation does not grey the caption. It keeps m_nPopMenuKind at -1 for MIDI, since that kind belongs only to MIXER OUTPUT's lists. If no window could be created, it cleans up. The list's shadow is now composed over a saved copy of what lies beneath it, taken from the page where it overlaps and from the screen only when some of it does not.

Tests should pin down the following. A choice whose handler closes the list leaves freed memory untouched, by Enter and by mouse-up alike. On the page, a click while the list is open only closes it. A click inside the box opens the list at the box's bottom edge. Picking the current channel does not call the setter. A getter that writes nothing leaves the channel at -1 with an empty label.